Talking to the analyser over TCP is slow: each command reaches the instrument late, because its trailing line feed is held back until the analyser acknowledges the text that came before it. Commands should go out promptly, so that query round trips are not stretched by these waits.

When open_tcp_socket creates the socket, it leaves the kernel's default behaviour in place. The command path sends a command's text and its line feed as two separate sends. With Nagle's algorithm, the line feed is a small segment sent while earlier data is still unacknowledged, so the kernel holds it. The analyser probably delays its ACK because it has not yet seen a complete line and has nothing to reply with. The two delays feed each other, and every command pays the delayed-ACK time.

One fix would be to join the text and line feed into a single send, but that changes every caller of the send path. Setting TCP_NODELAY once, right after the socket is created and before the non-blocking connect, covers all commands in one place. That needs netinet/tcp.h. I am ignoring the setsockopt result. A failure would only bring back the old latency, so it should not stop the connection. A unit test cannot easily measure the timing, so the option is best checked with getsockopt on the opened socket, if the test harness can reach it.